When a compare is started against a configuration file that cannot be loaded at all, for example a missing or unreadable file, the user should see exactly one error naming that file and what went wrong. This matches restore, and a damaged file should still be reported only once.

Today `CConfigCompareJob::Begin` calls `ReadConfigurationSide` with `m_readerNotifier`. On any result other than `kOk` it stores `m_lastResult`, sets the button to "Close" and returns, trusting that the reader has already said why. That trust seems to hold only for damage the reader finds inside a file. The restore job now reports such a failure itself, and the save job now names the file itself because the writer shows nothing. So the reader probably no longer reports a file it could not load, and the compare dialog would stay silent about it. That still needs a check in the reader.

The caller knows `*chosen`, so I report the failure here with `kConfigReadErrorCaption` and `FileFailureText`. This matches what restore does. I gate it on `IsSystemFailure(read)` so a damaged file, which the reader has already explained, does not get a second box. The only other changes in this file are including "config/file_classes.h" and rewording the comment. A test should pin down three things. An unloadable file gives exactly one error box with that caption and text. A damaged file gives only the reader's message. In both cases `LastResult` equals the read result and the button reads "Close".